The highlighter family keeps its own table of languages, with each language's hash constants and default filter. The program keeps a separate list of the languages the user can choose, with their display names and components. Tests hard-code how many built-in languages there are and which numbers they have. Adding or reordering a language means editing all of these and keeping them in step by hand. I want one table that says everything about each language, including whether it is listed and where. The program and the tests should read from that table.

Today the family header declares the whole language table: the TSynKeywordMechanism enum, the TSynLanguageInfo row (class and unit name, language name, mechanism, hash constants A, B and M, keyword counts, ranges, case sensitivity, filter id and text), SynLanguageCount of 17, SynLanguageTable and FindSynLanguage. The family source defines SynLanguageTable and FindSynLanguage, right next to the hash keyword table code. Separately, the program keeps kLanguages, its own rows of display name and component, and includes every language header. The sample-bank test asserts fifteen languages numbered 0 to 14. So the same facts live in three places, and nothing ties them together.

I'll move the table out of the family header into its own registry header. The family header will include that header, so every highlighter deriving from TSynFamilyHighlighter still sees SynLanguageTable and FindSynLanguage without any edits. I could instead widen the rows where they sit now. But then the program and the tests would have to pull in the keyword-lookup machinery just to read a list of languages, and the registry should stand on its own. Its rows will also carry whether and how a language is listed, plus its tag. Not every row is a listed language: the multi-highlighter has no filter and a -1 case-sensitivity, and the URI row probably backs the plain "Memo" entry. Listing has to be a per-row property, not implied by position. The family header comment should now say the constants and filters live in the language table, not in this header.

The table and FindSynLanguage definitions also have to leave the family source and find a home with the registry. I still need to check which includes the family source keeps. The program's kLanguages gives way to the table, leaving only its per-component colours. The tests should derive their expectations from the table: the count of rows whose Listing is not None, and the set of their Tags, which must equal the set of language folders found in the sample bank.